The sidebar and the main window expose internals only so tests can reach them: accessors for a section's row, the Settings button, the shown screen and the open palette. This widens the public interface for test convenience alone. Tests should find these widgets by stable object names, and those accessors should go away.

Right now Navigator keeps each NavigatorRow in m_rows and the Settings button in m_settingsButton. Its header hands them out through row(section) and settingsButton(), and MainWindow likewise has screen(), navigator() and palette(). The tests use these to click rows and to type into the palette. The Settings button already has the object name "openSettings". The rows have no object name, so nothing outside can find them without the accessor. I'll give each row its section's raw value as its object name, e.g. "Models". That is the same string tests can build from rawValue. With that in place m_settingsButton only needs to be a local in the constructor. I keep m_rows, since setSelected probably still uses it. I'm choosing object names over an accessor meant only for tests because the names describe the widget tree without adding API.

The other pieces follow the same pattern. MainWindow names its navigator "navigator", each new screen "screen" and the palette "commandPalette". A screen or palette that is leaving is hidden but deleted later, so a test looking it up has to ignore hidden widgets. A FindChild helper can give tests child and shownChild lookups. Tests should check that each section's row can be found by its raw value and clicked, and that the shown screen and the open palette are found by name.